When extraction writes a file, it opens and stamps it by its whole path. If a link already stands where an entry's file should go, the write and the time stamp go through that link to whatever it points at. If a FIFO stands there, the open can wait forever for a reader. Extraction should create, truncate, write and stamp only a plain file at the entry's own name, below a folder it holds open. When a link is in the way, it should say so, so the caller can report it. Anything else that is not a plain file should fail at once, without hanging.

Right now this header only offers whole-path calls: `output_file::open(path)` and `stamp_file_times(path, ...)`. On POSIX the stamp calls `utimensat(AT_FDCWD, ..., 0)`, which follows a link at the final name. I expect the open follows it too. Checking the name first and then opening by path would leave a gap in which the name can be swapped. Each directory on the way can also be replaced in that gap. So I want calls that take an open `directory_handle` plus a single name component. The name is then resolved only relative to a folder the engine already holds.

On POSIX, `open_in` uses `openat` with `O_NOFOLLOW` so a link at the name is refused before `O_TRUNC` can touch anything. When the open fails, it looks again to tell `link` apart from `failed`. `O_NONBLOCK` stops a FIFO from blocking the open, and an `fstat` that must report `S_ISREG` turns away anything else that is not a plain file. The new stamp overload returns false when a link is found at the name. It also passes `AT_SYMLINK_NOFOLLOW`, so a link swapped in after that look gets its own times changed, not its target's. Windows needs the same behaviour through `NtCreateFile` relative to the folder handle, with `FILE_OPEN_REPARSE_POINT`, and with a reparse-point check to report `link`.

The fault seam gains `open_directory`, covering the target folder and each directory below it. Anything that enumerates or switches over `file_op` probably needs a look. Tests should pin down several cases: a FIFO where a file goes is refused as `failed` at once and leaves the file closed; a link at the name yields `link` and leaves its target unchanged; stamping through a link returns false; and the new fault point makes the run fail cleanly.